The benchmark tool's source no longer matches the project's clang-format style. Several statements run past the column limit, and the qpdf includes sit in a different order from the one the formatter produces. Running the formatter over this file therefore rewrites it, and the test files and library sources have the same drift. I want the file to come out of the formatter unchanged, with no change in behaviour. Later edits then show only real changes, and nobody has to reformat unrelated lines just to pass a style check.

The tool has a few subcommands. make builds a PDF of incompressible image pages. list prints the front run's page list. write writes both runs through WriteRuns. sheet times RunBytes for sheets 1 and 40, and measure runs a child program and reports its wall time and peak memory. None of that logic needs to change. The problem is layout. Several lines exceed the configured column limit: the page MediaBox parse, the chrono duration computations in Measure and in the sheet loop, the ternary that picks Output::Sheets or Output::Pages, and the WriteRuns and RunBytes calls. Each is a single long statement.

The cause is that the code was written without running the formatter, or before its settings were tightened. The cleanest fix is to run clang-format with the project's configuration over the file rather than wrap lines by hand. Hand wrapping would almost certainly drift from the tool's output again and leave the next format run producing noise. I also want the same pass over the other sources the formatter touches, so the whole tree settles at once instead of file by file. That includes the pdftotext regex and the page-spec table in one test, the FailsWith expectation in another, and the long signatures and single-line ifs in the writer and sheet code.

The include block changes too. The formatter's include rules put the sys/ and unistd headers ahead of the qpdf headers within the same angle-bracket group. I'll accept that order rather than fight it with a local override. Nothing depends on the order of these headers, since each one stands on its own. The writer source gets the same reordering for sys/stat.h.

One side effect needs watching. The formatter reflows comments, and the usage block at the top of this file is a hand-aligned table of subcommands. Reflowing joins the tail of one entry onto the next, so the make, list, write and sheet descriptions run together across lines. After formatting I need to look at that header again. It may need the table laid out so the reflow leaves it readable, or it may need a guard against reflowing. I shouldn't treat the reflowed text as the intended result.

The edge cases are mostly about meaning surviving the rewrap. The ternary choosing between Output::Sheets and Output::Pages must still compare argv[4] against "sheets". The braced Options initializer must still hold the per-side count, the output kind and the empty third member in that order. The duration expressions must still subtract start from the current steady_clock time and call count(). In the other files, the single-line if bodies that become two lines must stay single statements with no braces needed. That holds because each wraps only one throw or one replaceKey call.

No test needs new assertions, because behaviour doesn't change. The existing suites should pass exactly as before, including the sheet-cell tests and the RunBytes failure test, whose bodies are only rewrapped. The check that matters is that a second formatter run over every touched file produces no further changes. I'll also rerun the benchmark tool's subcommands once to confirm they still parse their arguments as before.